When the program sits in a folder whose name is not valid UTF-8, for example a Latin-1 "café" or names with stray 0xFF/0xFE bytes, the options dialog mishandles its settings. The ini file beside the executable has to be written there and read back. The default datasets folder it records must keep the exact bytes of the real path rather than being converted into a different or nonexistent path. Users on such systems should get a working first run and settings that survive being reopened and saved.

The options dialog, TForm_options, takes the ini path and the executable's folder as QStrings. On first run it probably derives le_folder as a sibling "datasets" folder of the program folder, writes bimbalo.ini, and reads it back on later starts. If those QStrings travel through UTF-8 or locale conversions anywhere along the way, undecodable bytes become replacement characters. Then the file either lands in a mangled sibling directory or le_folder names a path that does not exist. I want a byte-faithful mapping, which is why the test leans on the BytesToText/TextToBytes helpers from byte_text.h and not on QString::fromUtf8 or QFile::decodeName, because those cannot round-trip arbitrary bytes.

The fix probably touches the code that builds the default folder and the ini read/write path, so that every filesystem path goes through the byte-preserving conversion. The test must pin down four things. First, constructing the dialog raises no error report. Second, le_folder converts back to exactly root + "/datasets". Third, the ini exists at the byte path, and the temp dir holds just one entry, so nothing was written under a mangled name. Fourth, the file contains the line "le_folder=" plus the raw bytes, framed by CRLF.

A second construction must read the same value back. Accepting with done(QDialog::Accepted) should rewrite the file byte-for-byte identically and report nothing. I build the directory with std::filesystem from a std::string so Qt cannot normalise it, and a small RAII struct removes the tree afterwards even when a QCOMPARE returns early.